Opening a database or record source, and editing, setting a value or updating a record, all report failure through a QString out-parameter next to a bool, an optional, or a Database that has to be checked with isOpen(). Callers have to declare a string, pass its address, and remember to read it, and the tests often share one string across many calls. Each of these operations should instead return one value that holds either the result or the error text. The tests for record sets need to follow that API, so they check failures and their messages directly from the returned value.

Today this test file declares a QString error in nearly every test and passes &error into Database::open, RecordSet::open, edit, setValue and update. Success is read from the return: an optional RecordSet, a bool, or a Database whose isOpen() has to be asked. The message goes only into the string. That pattern lets one string collect errors from several calls, so a message can be stale. It also lets a failed open go unchecked. In the damaged-page test the Database from Database::open is passed straight to RecordSet::open with no check at all.

The API is moving to a single return type, Result<T>, that carries either the value or a failure with error(). Since I change the call sites here anyway, each one has to carry its own error. In openCargoes I hold a const Result<RecordSet>, warn with set.error() when it is empty, and return *set or an empty RecordSet. value_or is not assumed to exist on the new type. In init I open into a local Result<Database>, verify it with its own error text, and only then assign *database to m_database. That way the member never holds a half-failed state and the verify message always fits the call that failed.

For edit and update I want the error text in the failure message without a named local each time. So I use VERIFY_SUCCEEDS, which is probably a shared test helper that checks the Result and prints its error(). I still need to look at how it is defined. Where the old test used plain QVERIFY with &error and ignored the text, I keep plain QVERIFY on the returned value. That relies on Result<> converting to bool in a boolean context, as the new test code elsewhere already does with QVERIFY2(database, ...). setValue stays under QVERIFY. Whether it now returns bool or Result<> is something to check, but either way the test reads the same.

Where the message itself is under test, I keep the Result in a named const local. In editingFailures, update() on a record that is not being edited must fail with a non-empty error(). In failedUpdateKeepsTheRecord, the trigger's text "the engine refuses" must come back exactly through updated.error(). In refusedSource the failed open must mention "Nothing". In these tests the error is read from that one call's Result, not from a string that earlier calls may have written to.

There are edge cases to keep. The read-only open in editingFailures now gets its own QVERIFY(readOnly) before it is dereferenced, and the damaged-page test verifies the database before opening the record set. Dereferencing an empty Result would be worse than the old behaviour of opening against a closed Database. The joined-set test that expects edit() to fail keeps using !joined.edit(), now without the shared error string that an earlier edit in the same test had set.

Other test files change the same way. The Store-based helpers chain the two opens by turning a failed database into a Failure{database.error()}. LegacyImport results now use result-> to reach warnings, keptAs and tables. The tests here should pin down that success paths still behave as before: values written through a clone or an editor appear in the other set and on disk. They should also pin down that each failure path produces a falsy Result with the expected error() text, and that a failed update leaves the old value in place.